A line sent to the web helper can contain a lone surrogate escape, such as \uD800 or \uDC00 with no partner, followed by very deep bracket nesting. It gets past our depth guard and then overflows json-glib's stack, which kills the helper. Such lines should be dropped and logged as not plain JSON, one log entry per line, and the helper should keep running. A correctly paired surrogate must still be read normally, and depth must still be counted after it.

The depth guard walks each line tracking string state, and after an escape it treats the next character as ordinary. json-glib behaves differently. After a high surrogate escape it takes the following character as the low half, even if that character is a closing quote. So where the guard thinks a string has just begun, json-glib thinks one has just ended. The 200 000 brackets after it are then nesting to json-glib but string content to the guard. I have to make the guard treat any unpaired surrogate as not plain JSON and reject the line before json-glib sees it. I prefer that over trying to copy json-glib's odd pairing rule, because rejecting needs no knowledge of how the parser recovers. The shapes I worry about are a high surrogate followed by a quote, the same with a comma after the quote, two high surrogates in a row, and a lone low surrogate. A valid pair such as \uD83D\uDE00 must still be accepted so that depth is counted normally after it.

The test should send each bad shape in turn. For each one it checks that the "not plain JSON" count rises by exactly one and that the helper process is still alive. It then sends a properly paired surrogate followed by deep nesting, and checks that the line is dropped for its depth, which brings droppedLines() to 4.